Two livery-matching test fixtures each assemble their own fake live aircraft by hand from airline, operator, model, registration and a cargo flag, and the copies already differ. Test aircraft should be built one consistent way, so the fixtures cannot quietly drift further apart.

Today the fixture's static `aircraft` helper fills a `SimAc` field by field. It resolves the airline and operator ids through `gf_airlineId` and the model through `gf_modelId`, sets the cargo bit, derives `category` from `gf_modelCategory` and stores the registration. It also sets `kind.marker` to 1, the callsign "TST123" and `id` 0x484000. The `match` helper in the other fixture repeats the same resolution but skips marker, callsign and id. I plan to route both through one shared `testAircraft` builder that takes the same five arguments. Each fixture keeps its own entry point, so existing tests need no edits.

The builder probably has to carry the fuller setup from this fixture. Here, tests depend on the callsign and id for scripted draws and step matching. That means the other fixture now sees a marker, callsign and id it never set before. I still need to check that `gf_matchLiveAcLivery` returns the same `liveryTitle` there with those fields present. The builder also has to sit where both test files can include it. The existing expectations in both suites already pin the behaviour down, so all of them should pass unchanged.